Delivering a configuration change to observers is not exception-safe. If an observer's callback throws, the handler's nesting level stays raised for good, so every later delivery logs a false re-entry warning; dynamic queries have the same problem. The copy of an event handed to another thread is made mid-delivery, so a failed allocation can leave some observers told about a change and others not. A queue that refuses an event because it cannot store it silently drops the change. I want a throwing callback to leave the handler usable, every copy to be ready before anyone is told, and one retry after such a refusal.

Today `ConfigEventHandler::Notify` raises `m_nLevel`, warns when the level is above one, and then delivers in one of three ways. With no run thread it calls the callback directly. With a queue, it posts a fresh `CSwitchThreadEvent` when `m_bAsync`, calls directly when the run thread is the calling thread, and otherwise sends a new event and waits. After that it lowers `m_nLevel`. The header even says that a callback's exception passes through "leaving m_nLevel raised". `Invoke` follows the same pattern around the provider call. The return values of `PostEvent` and `SendEvent` are ignored.

There are three separate faults. First, lowering the level by hand is skipped whenever `callObserver` throws, so the counter drifts upward. Second, `new CSwitchThreadEvent` runs during delivery, after earlier observers in the same pass may already have been told, so a `bad_alloc` there splits one change across observers. Third, a queue that answers `CM_ERROR_FAILURE` has not stored the event, and the change is lost without a trace.

For the level I will use a small RAII guard, `LevelScope`, which increments on construction, exposes the value for the warning, and decrements in its destructor. I prefer this to a try/catch that rethrows, because `Notify` and `Invoke` can share it. The start time is read inside the scope and the slow-call warning is computed after it. For the allocation, I will split the work out into `prepareHandOver`, which builds the event (the copy of the event and of the callback) up front and returns null whenever `Notify` will not hand over: no callback, no run thread, no queue, or a synchronous call on the run thread itself. Deliveries can then prepare every observer's copy before telling anyone. The prepared event is held in a `unique_ptr` whose deleter calls `OnDestorySelf` rather than `delete`, because these events dispose of themselves. The one-argument `Notify` stays as a wrapper that prepares and then delivers, so existing callers keep working.

The new `handOver` makes at most two attempts. If nothing was prepared, it makes a copy at that point. For a post, the queue owns the event whatever the post returns, so I release it, and I stop unless the answer was `CM_ERROR_FAILURE`. For a send, a callback that throws on the run thread also makes the send fail. Resending in that case would run the callback twice, so I have the event record through `NoteFiredIn` whether it fired, and I retry only when it did not. That retry copy is the only allocation that can still throw `bad_alloc` after observers have been told, and the header should say so. When `Notify` ends up calling the callback directly on the run thread, or finds no queue, it resets the prepared event so the event disposes of itself at once.

Other code has to follow. The header declares `HandOverDisposer`, `HandOverPtr`, the two-argument `Notify`, `prepareHandOver`, and the private `handOver`. `DeliverySlot` gains a `handOver` member, so `snapshotAndClaim` must initialise it as null. The dispatch template needs a prepare step and has to release every claim it still holds when an exception escapes. The observer helper also needs a look at how it handles exceptions from registration. The code relies on `CM_ERROR_FAILURE`, which probably comes from `KovaResult.h`.

Tests should pin down the following. A throwing callback, called directly or through `Invoke`, leaves the level at zero, so the next delivery logs no level warning. A failed preparation tells no observer. A post refused with `CM_ERROR_FAILURE` is retried exactly once with a fresh event, and other answers are not retried. A send whose callback threw on the run thread is not resent. Prepared events that are never queued are disposed of.